The live-run test helper can leave the spawned program running after a check fails, so the process outlives the test. Another child can also keep the key pipe's writing end open, so the program may never see end of input. Tests should clean up reliably and not hang.

Right now LiveRun creates a pipe and spawns the program with "--keys /dev/fd/N" pointing at the reading end, keeping the writing end in keys. The destructor only closes keys. That has two gaps. The writing end is inheritable, so any child spawned afterwards probably holds a copy, and closing our end does not give the program end of input. And if an assertion fails before the program exits, nothing reaps or stops it, which leaves it running. Marking the writing end close-on-exec with fcntl fixes the first gap. The program still gets the reading end, which it needs.

For the second gap, the destructor first closes keys. Then it checks the child with waitpid and WNOHANG. If the child is still running, it sends SIGKILL and does a blocking waitpid. A child that has already exited just gets reaped, and pid at zero or below is skipped. This needs the sys/wait.h include. The kill-during-save test spawns the program the same way, so it needs the same close-on-exec change. A test should confirm that a failed check leaves no process behind.